The startup benchmark measures each start right after the first start has written the program folder's files. Those files are brand new, so every measured start reads them afresh and the figures do not reflect a folder that has been in use for a while. The measured starts should run against files that have aged.

StartProcess runs this binary once on the program folder to do the first-start work, such as registering the display controls and making the databases' logs. It then times every later start in the state loop. The registry file's reader now keeps a parsed copy only when the file's stamp is settled, meaning its times are past a coarse clock's tick. The idea is probably shared with config.ini, which the background preparation now loads as well. Files written a moment ago by the first start are therefore read in full by every measured start. The benchmark ends up timing a case users rarely hit.

I could backdate the files' times, but that fakes the state. Instead I wait after the first start, and only when home is non-empty, since only then was a program folder written. I wait 2500 milliseconds. I expect that to be past the settle window, which still needs a check against FileStamp. The wait happens before the loop, so it is not timed. This needs std::this_thread and std::chrono, and a comment explaining why the wait is there.